The program keeps its session handle in a global that the comment says the callbacks read, yet every callback is already handed the session it belongs to. Keeping both invites callbacks to reach for the wrong handle and hides who owns the session. The handle should belong to main alone. Callbacks should work only with the session they are given, and behaviour and exit codes should stay as they are.

Today main stores the result of QXCreateSession in g_session. It uses that global for QXSetAPIUserId, QXInitSession and the cleanup on a failed init. At the end it calls QXShutdownSession and QXDestroySession on it and then resets it to 0. The comment next to the global says the callbacks read it. But a status callback such as OnStatus receives the session as its first argument, and so do the request and listener callbacks. So the global is a second copy of something the callbacks already have. It also only works while there is exactly one session. Resetting it to 0 after destroy only guards against later reads of a global, and a local handle does not need that guard.

I will make the handle a const local in main and use it in the same calls and in the same order. The other globals stay, because the callbacks have no other way to get the user id, password, symbol and fields; I will reword their comment to say so. The main thing to check is every callback body in the file: any remaining g_session use has to switch to the session argument, or the build fails. Shutdown still comes before destroy, so no callback should run once the handle is gone. A run against a service should still log in, get the answer and exit 0, and a failed QXInitSession should still destroy the session and return 1.